Tests that drive the pseudo-terminal line simulator cannot tell when it has finished with a request. A request it answers and a request it drops, because the fault is silence or endless noise is on, look the same from outside. There is also no clean point at which a noise burst starts or stops. Tests then have to race the line with sleeps. They need to wait on the line's own progress, and noise must be bracketed so that clearing it is reliable.

Right now `LinkSim::Serve` returns early when there is no reply or `NoiseOn()` holds. In those cases nothing marks the request as handled. `Run` also writes `Noise()` whenever `NoiseOn()` is true, with nothing on either side of the write. That means a waiter blocked on the line is never woken after a dropped request. It probably also means `ClearNoise` can return while a burst is still being written. I will move the bending and sending into a separate `Reply` method. `Serve` will call `Reply` only when there is a reply and noise is off, and it will always call `Served()` afterwards, so every request, answered or not, signals progress. The `Run` loop will wrap the noise write in `BeginNoise()`/`EndNoise()`, so the shared base can track an active burst.

The UDP simulator gets the same restructuring. The headers need the `Reply` declarations, plus `<optional>`. A silent reply still returns early inside `Reply`, but `Served()` is still reached, since it is called from `Serve` after `Reply` returns. Tests should check that `WaitUntil` wakes after a silenced request, and that no noise bytes arrive after `ClearNoise` returns.